The JSON and wire-format helpers used everywhere still sit in the service namespace: frame parsing, printing, field getters, hex conversion, UTC text, log masking, the Json handle and WsUrl. Code with nothing to do with the service, like the key agent, the login file and agent settings, has to reach into service for them. The helpers should live under their own wire namespace, and every caller, the test scripted server included, should use that.

Today the scripted test server pulls get_int, get_string and Json from qel::service through using-declarations. In on_message it calls qel::service::parse_frame to read the request and qel::service::print_json to build the reply text. Once the helpers move to qel::wire, those names no longer resolve in service, so this file stops compiling. I change the three using-declarations and the two qualified calls to qel::wire. I leave the real service types in qel::service as they are: ScriptedServer's constructor still takes qel::service::TlsFiles, and on_message still takes qel::service::WsConnection. The move covers only the framing and JSON layer, not the socket and TLS classes.

I could keep using-aliases in service so old callers still build, but that keeps the muddled ownership this move is meant to end, so I update every caller. That means the login-file code, the key agent (including WsUrl::parse, utc_text and masked_for_log), the document-service messages and the agent settings reader. json_text and read_folders stay in service at those call sites. Probably I should grep for any stray service:: use of the moved helpers. The existing tests should pass unchanged. A "big" request should still come back with a fileData string of the requested size made of 'A' characters.